Every time the reader writes a light queued event whose name comes from the interned name table, it escapes that name into JSON again. The same names repeat constantly, so this repeated work is wasted. The escaped form should be computed once, when the name is interned, and reused when each line is written. The output must stay byte-for-byte the same as for a full record.

Right now a QueuedEvent carries either a DataQueueItem (nameLength equal to kFullRecord, which is UINT32_MAX) or a name's text of nameLength bytes followed by a NUL. The comment says the name table owns that text. The reader passes e.name() to writeHead, which calls w.text and escapes the name on every line. Interned names live as long as the table, so their JSON form can sit next to them. The name table's storeText can lay out the JSON length, then the text, then the JSON form. The reader then needs a way to tell whether a name is interned.

I take one bit from nameLength for an interned flag. kFullRecord becomes 0x7fffffff so it still fits in 31 bits, and the struct keeps its size. I could assume that every light name is interned, but then a writer could not pass text it keeps alive some other way. So the comment should describe both cases.

Everything that builds a QueuedEvent needs the extra field. DataQueue's offers pass 0, orvoPhpAgentQueueNamedEvent passes 1, and the fuzzer's light event passes 0. A test should check that an interned event writes the same line as the plain record.